When a DOCX part is extracted, it comes out as one flat string of text. A viewer therefore cannot show it the way the document lays it out. It cannot tell where a paragraph begins or ends, which paragraphs sit in which table cell or text box, or which stretches were bold or italic. All it can do is show a wall of lines. We want each part (body, headers, notes, comments) to say where its paragraphs lie in its text and where their bold and italic stretches are. Every byte must keep the offset the findings already use.

Today the parser's TextCollector hands expat's events to a docx_text::TextBuilder. Start and end tags become markup marks, and the character data is buffered into pieces and passed through text_.piece. When the item element closes, or at take(), the result is only the built text, pushed into PartItem. Nothing records the element structure. Once the text is built, the paragraph edges, the table cells and the run formatting are gone. The only trace of a paragraph is the line feed the text rule puts at its end.

Re-deriving the layout afterwards from the line feeds won't work. Line feeds also come from breaks and other markup, and the bold and italic stretches can't be recovered that way at all. So I'll follow the XML alongside the builder with a small BlockTracker. On each start tag it gets the local name, the parent's local name and the current text length. On each end tag it gets the length before and after the end mark is applied, so a paragraph's closing line feed is left out of its block. After every piece, it gets the byte range actually kept. That requires piece() to report what it kept, because the rule may drop or collapse bytes. I measure the text size before the call and add kept.end minus kept.begin. I keep a stack of open element names in TextCollector so the tracker can check the parent. That matters because b and i only count as run formatting directly under rPr, and rPr only counts under r. An rPr inside a paragraph mark's properties must not style anything.

There are several edge cases. A text box's paragraphs sit inside an outer paragraph. So when a p starts while another is open, I close the outer one's segment and move its start past the inner one's line feed once that ends. An outer paragraph split that way gives two blocks, and its empty pieces either side of the box are dropped. An empty ordinary paragraph still makes an empty block, since it is a visible empty line. A self-closing p adds no text and gets no block. For b and i, a missing val means on, and "0", "false" and "off" mean off. Only the outermost table counts. Rows and cells are counted only at depth 1, so a nested table reads as paragraphs of its cell. Tables and boxes are numbered from 0 per item, because I reset the tracker along with the builder at each item start. Adjacent styled stretches with the same style merge, and unstyled text adds nothing.

Around this, page_text.h gains TextBlock and StyledSpan, and PageText gains blocks. PartItem needs a blocks field, since it is now built with four members. The DOCX extraction threads blocks into each part. For comments, the author line comes before the text, so the note's blocks and spans shift down by its length, and the author gets a block of its own. The page file writes blocks as compact arrays and validates them on read: a block must lie inside the text, and each styled stretch inside its block.

Choosing a tracker over changing TextBuilder keeps the text rule as it is. Its offsets are what findings depend on, and the tracker only observes lengths.

Tests should pin several things. Plain paragraphs should give blocks that exclude the line feed. An empty paragraph should give an empty block, and a self-closing one none. A text box inside a paragraph should split it into two blocks, with the box's paragraphs carrying a box index. Nested-table paragraphs should report the outer cell. Bold with val="0" should not style anything. Adjacent bold runs should merge into one span. Comment blocks should be shifted by the author line. Finally, a round trip through the page file should keep the blocks, and out-of-range blocks should be rejected on read.